A card swipe that arrives while another connection is writing to the work-list database, such as a command-line import, fails with an error and the punch is lost. Instead, the punch should wait for the other writer to finish and then be stored normally. This matters because employees cannot redo a missed punch later, and imports can run during working hours.

Today RecordPunch opens a plain Transaction, reads the count of existing WorkList rows for the name and date, and then writes. SQLite starts a deferred transaction with a shared lock, so the read succeeds. The write then needs to upgrade that lock. If another connection already holds a reserved lock, the upgrade cannot wait for the busy timeout, because that could deadlock, so SQLite fails straight away. That is why a punch during an import throws instead of waiting. The fix is to take the write lock at the start with BEGIN IMMEDIATE. Then the busy handler applies and the punch waits for the engine's busy time. Retrying the whole punch in a loop is another option, but it duplicates what the engine already does. I'll write a small RAII class that begins immediately, commits explicitly, and rolls back in the destructor only if the transaction is still open and the database is still open. That rollback keeps a failed punch from leaving the store stuck mid-transaction. Any other read-then-write paths probably need the same treatment and still need a look.

The test should pin down the real race. It first stores one punch. A second thread opens its own QSQLITE connection to WorkList.db, runs begin immediate, inserts a row, signals through an atomic flag, holds the lock for a few hundred milliseconds, and commits. The main thread waits for the flag and then punches. The punch must not throw, must report stored, and the table must end with two rows. The thread removes its named connection once the QSqlDatabase goes out of scope.